Several source and test files no longer match the project's formatting style. The include order is off, initializer lists are unaligned, and lines run past the column limit. A formatter check flags them and diffs stay noisy. Bring the files back in line with the formatting rules, with no change in behaviour.

In this test file, the system headers list fcntl.h before csignal, although the others follow the formatter's sorted order. In NamesRoundTripAsBytes, the QList<QByteArray> of odd names is not column-aligned the way the formatter lays out wrapped brace lists. Other files have the same drift. Some lines run too long, such as the readUriList call, the MoveOneFile assertion and the inotify name in DirWatcher. Adjacent string literals like "a\xef\x81\x9c" "b" are split differently. One concatenation in panelToken is wrapped although it would fit on one line.

I want to run the project's formatter over the tree rather than hand-edit each spot, so the result matches what the check expects. The main risk is a byte escape followed by a literal that could be read as hex, such as "a\xef\x81\x9c" "b". Those have to stay separate literals, and the formatter only moves them onto separate lines. No string contents, include set or test logic change. The existing tests, unchanged, should pass exactly as before, and the formatting check should come out clean.